Every editor window is described in several places that must be kept in step by hand. The update order sits in one list, the title strings in another function, showing by id and the Window-menu item lookup in two switches, and the window and command ids in this header while the menus use bare numbers. Adding or renaming a window means editing all of these, and a missed spot fails quietly. I want each window described once, with its update order, titles, Window-menu item and behaviour unchanged.

Today the header carries the window ids for record, wave-transform and env-transform, the update command ids starting at 8695, and the Window-menu command ids from 7000 to 7010. The update code has its own kUpdateOrder array pairing an id with schedule and need functions. updateWindowNames spells out each window's title literally ("Patch", "Effect", "Envelope", "Midi Control", "LFO", "Waveform", and the bank name for Main). showEditorWindow and windowMenuItemOf are each a switch over the same ids. The menu template and menu_process use plain numbers such as 1000, 2006 and 6002. So one window's facts are scattered over half a dozen sites.

The cause is plain: nothing holds "a window" as one record. I am adding a table with one row per toolkit window holding its id, kind, class name, title, placement id, menu command, accelerator key, window procedure, build and show functions, the three update-protocol hooks, the click capacity, and a default position and size. The ids and command numbers move to engine/ids.h so the engine, the menus and the windows share one set of names. Then the menu template and menu_process can use names like cmd_new, cmd_balanceChannels and cmd_audioAsio instead of numbers.

I could instead keep the switches and just swap the numbers for names, but that leaves the real fault, several lists that must agree. A lookup map built at start-up would work too, but a constant array keeps the order visible, and the order matters: the update loop stops at the first window that needs an update, so the array order decides which window is served first. The rows must go Main, Patch, LFO, Effect, MIDI, Waveform, Envelope, as kUpdateOrder does now. updateWindowNames used a different order, but each window just gets its own title, so taking the table order there should change nothing.

Edge cases come from windows outside the update protocol. Their updateSchedule and needUpdate stay null, so scheduleWindowUpdate and updateWindows skip null hooks, and the name loop renames only rows that take part in the protocol. Main's title is null and means the bank's name, which keeps today's "<bank>: <patch>". showEditorWindow falls back to window_show when there is no row or no show function, matching the old default branch. The title of the MIDI row must stay "Midi Control", not "Midi". The engine probably needs placement ids without including the windows layer, hence the positionIdOf hook by window id. kEditorWindows, the one-window-mode list, stays as a separate array because its order differs from the update order.

Other parts also have to change. Every editor window's makeWindow has to read its row, the table needs a file of its own, and a single function has to create the editor windows in table order at start-up. windowMenuItemOf becomes a row lookup. menu_process keeps its range tests, so the named constants must keep exactly the old values, or commands would reach the wrong handler. The "<= 1999" file bound and the upper 8000 bound stay numeric for now.

A test should pin down that the schedule and need hooks run in the old order and the loop stops at the first window that needs an update, that each window's title comes out as before including Main's bank name, that windowMenuItemOf returns the same command for each window, that showEditorWindow on an id without a row still calls window_show, and that the command constants equal their former numbers.